The reference-resolver tests build expected failure outcomes in two ways. The shared `error` helper makes a `SpecError` with no failed hop. Each chain test also defines its own local `failed` lambda that sets `failed_hop`, and the two lambdas take the hop with different types. This duplication makes every new chain case pick between near-identical builders. I want one helper that can describe any expected error, with or without the later hop that failed, so the chain tests read like the rest. The same pass removes parallel wrappers elsewhere, and every current expectation must stay exactly as it is.

Today the test file has a small `error(SpecError::Data)` helper that wraps the data in a `SpecError` and returns an `Outcome` with no value. Any expectation about which later reference in a chain failed needs more than that. So `FollowsAReferenceToAReferenceWhereItIsWritten` defines a `failed` lambda taking the hop as a `std::string`, with a note that it is compact JSON. `FollowsAChainOneLinkAtATime` defines a second `failed` lambda taking `std::optional<std::string>`, because its "first link that is not a string" case has no hop at all and passes `std::nullopt`. Both lambdas do the same three things: build the error, set `failed_hop`, and return the outcome.

The cause is only that the shared helper could not express a hop. Each test grew its own workaround, and their signatures drifted apart. I will give `error` a second parameter, `std::optional<std::string> hop`, defaulted to `std::nullopt`, and assign it to `failed_hop` before returning. Every existing one-argument call keeps producing an error without a hop. The chain cases can call `error(data, R"(...)")` directly, and the comment about compact JSON moves onto the helper so it is stated once.

I prefer this to two alternatives the code suggests. Keeping one lambda and lifting it to file scope would still leave two names for the same kind of outcome. A separately named helper for hopped errors would do the same. `value` and `error` already pair up as the two outcome builders, and a defaulted argument keeps that pairing. For the first-link case, calling `error(SpecError::RefNotString{"null"})` with no second argument says "no hop" more plainly than an explicit `std::nullopt`.

There are a few details to check. The hop arguments are string literals such as `"5"`, `R"({"a":1})"` and `R"("#/c32")"`, which convert implicitly to the optional string, so no call site needs a cast. Inside the helper I name the local `SpecError` `error`, the same as the function. That is legal, because nothing in the body refers to the function after that point. `std::move` of the hop into the field is fine. Some entries in the case tables get reflowed to fit the line width once the shorter name is in place. The expected data, hops and base directories must not change in any case, including the `RefChainTooLong` case past the bound.

Other code is being tidied at the same time, and the tests must keep agreeing with it. `unfollowed_reference_reason` is being split so that the wording of "it leads to $ref …, not followed: …" lives in an overload taking the reference, an optional hop and a reason string. The `SpecError` version then delegates to it. The hop is still the compact JSON in `failed_hop`, so the expectations here stay correct. The XML reader's `XmlUnread` is being folded into `BodyUnread`, and the optional-returning body-value wrappers are going away. The body tests move to `read_request_body` and `read_response_body`. I should probably check that `expect_outcome` still compares `failed_hop`, so that the hops written here are actually checked rather than silently ignored.

For testing, nothing new needs to be added. What must hold is that every chain expectation produces the same `SpecError` data and the same hop, or the same absence of a hop, as before. That covers non-string hops, cycles, missing files and both chain-length cases. The first-link-not-a-string case in particular should still expect no hop, because a hop there would mean the message names a later reference when the failure is in the first one.